The climb, landlord and mahjong table engines each build a seat's settlement score by hand, repeating the same rule: a coin gain is a win, a loss is a loss, and zero is a draw. Every game should book outcomes by one shared rule so the engines cannot drift apart.

Right now CClimbTableEngine::FinishIfOver walks the seats and fills each SeatScore field by field. It copies gold from result.coins and points from result.scores, then picks Won, Lost or Drawn from the sign of the coins. The landlord and mahjong engines repeat the same nested ternary. Mahjong differs only in clamping its int64 amount into int32 for points. I'm putting a small inline helper next to SeatScore in the shared header. It takes gold and points and returns the whole struct with the outcome derived from gold. The climb and landlord loop bodies then collapse to one assignment. I'm choosing a free function over a SeatScore constructor so the struct stays a plain aggregate with its default Drawn member.

The helper derives the outcome from gold, not points. That matches all three current call sites, so behaviour is unchanged, including zero coins giving Drawn. Mahjong keeps its clamp at the call site. A test should check that positive, negative and zero coin changes map to Won, Lost and Drawn, and that points pass through untouched.